The main window shows a logger chart with the log pane under it, but there is no way to jump the chart to a given time. Users cannot ask for a date or date and time and have the chart show it. Clicking a line in the log pane does not bring that sample into the chart either. The window should get a View menu with a "Go to" command (Ctrl+G) that takes a date or date and time. A click on a log line should show its sample in the chart. Long recordings need this so the chart can be navigated.

Right now the main form header declares a ChartView pointer, chart_, and exposes it through an accessor named ChartPane(). BuildLayout puts that view's chart straight into the splitter above the log. I want to wrap the chart in a new ChartPane widget that adds an overview strip under it and handles navigation. That means the accessor's name clashes with the class name. I rename the accessor to ChartArea() and add ChartWithOverview(), which returns the pane. Inside TMainForm I write the type as ::ChartPane so it is never confused with anything declared in the class. The form keeps chart_ as the pane's View(), so the existing Chart and series pointers still work. Callers of the old ChartPane() accessor need a look.

For the dialog I follow the AlarmDialog pattern. MainFormOptions gets a RunGoToDialog hook, and when it is null the dialog runs as a modal exec, so tests can drive the dialog without a real modal loop. GoToClick parses the text with ChartNavigation::ParseGoToTime using the current year. Bad input gets a format message, and a time with no sample at or after it gets its own message. Only then does the pane move. A View menu and the GoTo action are declared next to the other menu members.

Tests should pin down a few things. The splitter's upper widget must now be the pane that contains the chart, and the log must sit right under the pane, not under the bare chart. After a file command the pane has to be told that the log was replaced. Log-line clicks should map to the right sample even when a redraw gave a sample a second line.